Downloads run strictly one at a time. With many subscriptions, a full update crawls, because every site waits for the one before it, even when the connection could easily handle several fetches in parallel. Users should be able to choose in the Options dialog how many downloads may run at once, from 1 to 8, on the Groups page. The value should be saved per hive like the other options, count as a pending change for the Apply button, and be explained in the help panel. At most two parallel downloads should hit the same site, and news must still be merged one subscription at a time.

The scheduler is being reworked around a set of download slots. Check_Download_Queue asks downloadsAtOnce() for the slot count, and that value falls back to Options::downloadsAtOnce(). The Options class gains a getter and setter that clamp to 1..maxDownloadsAtOnce under the name "Downloads At Once". The dialog is the only missing piece: today it has check boxes plus one interval row, and no way to set the new number.

In buildPages, addPage takes columns of integer indices. A negative value already means something special, since intervalRow() is placed wherever an index is below zero. For the new row I reuse that approach and give it a second sentinel, -2. That means addPage has to stop treating every negative index as the interval row, because otherwise -2 would build a second interval row. It should test -1 and -2 separately and use m_boxes for everything else. I could add a separate list of extra widgets instead, but the sentinel keeps the page layout readable in one line. I leave a comment at the Groups page explaining what -2 means.

The row itself is a QSpinBox named spnDownloadsAtOnce. Its range is 1 to maxDownloadsAtOnce, so the dialog and Options agree on the same constant. A plain-text buddy label says "Downloads at once". Both the row and its children get the help text through setHelpFor, so hovering over them fills the help frame. The help text says 1 to 8, and it also covers the two-per-site cap and the one-at-a-time merging described in the scheduler comments. I should confirm that maxDownloadsAtOnce really is 8 so the text stays true.

The spin box's valueChanged signal connects to recomputeApply. For that to work, Cfg_List must include the value, or changing only the count would never enable Apply. I append a space and the number after the interval text. Without the space, the interval digits and the count digits would run together and could compare ambiguously. The header comment describing the Cfg_List format needs the same update. choice() also has to carry downloadsAtOnce, so OptionsChoice needs a new field, and whatever saves the choice needs to call setDownloadsAtOnce. Both of those live elsewhere and still need a look.

In Read_Settings I set the spin box from Options for the shown hive inside a QSignalBlocker. Loading a value should not trigger recomputeApply before the baseline Cfg_List is captured. An empty store reads as 0, which the getter clamps to 1, so a fresh dialog shows 1. If the dialog can switch hives and re-read, the value will refresh along with everything else.

Tests should pin down several things. The Groups page's child names should now end with spnDownloadsAtOnce. The helper that collects names must skip the QLineEdit that QSpinBox creates internally, or it would report an extra edit. A fresh store should show 1. Setting the box to 4 and pressing Apply should store 4 under "Downloads At Once" in the LocalMachine hive.